The disclaimer dialog and the deck comparison window still carry cryptic, misspelled form-style names (FrmAtention, FrmCompare, in frm_atention.h and frm_compare.h). Rename them to descriptive class and header names so the code reads clearly, and keep the accessibility test that covers them building and passing.

The accessible-names test includes app/frm_atention.h and tools/frm_compare.h, builds a FrmAtention and a FrmCompare, and records any unnamed focusable controls under the keys "frmAtention" and "frmCompare". Those class names are misspelled and hard to read, so the classes and their headers are moving to descriptive names: DisclaimerDialog in app/disclaimer_dialog.h and DeckComparisonWindow in tools/deck_comparison_window.h. This test has to follow the rename or it no longer compiles. I only change the includes and the two declarations here. I leave the string keys in the faults map alone because they probably name the windows by their object or control names, and those may be read elsewhere. Changing them would go beyond a class rename.

Other places need updating too: the headers and sources themselves, the build file entries, and every other caller that includes the old headers. Those still need a look. For this test, no new assertion is needed. It should still build both windows, walk their focusable controls, and report nothing unnamed, exactly as before. If it passes unchanged, that shows the rename left behaviour and accessible names untouched.